When the model selection decides whether the signalling type can be changed, it rereads the language file from disk for the chosen model. That is slow, and it can disagree with the language texts already in use. The model flag should be answered from the language data that is already loaded.

Right now ApplySignalRule builds a CIniFile on m_lang.languagePath every time it runs with a non-empty modelId. It reads the string under the key TextKey("S00", lst::SignalType) in the model's section, passes it through AtoI, and enables signalling only when that comes out as 0. An empty modelId skips the read and counts as flag 0. CLanguage is turning into an owner of a text catalogue that is parsed once when the language is chosen. At the same time languagePath and TextKey are going away, so this direct file read has to go too. I would rather ask the catalogue than keep a private INI read here. With one source, the flag always matches the texts the user sees.

I'll call Texts()->ModelFlag(m_file.modelId, lst::SignalType) and compare it to zero. The catalogue needs to handle an empty model id and a missing key the same way the old code did, which is flag 0. I still need to check that. The 510 and 300/310 family handling below stays as it is. A test should check three cases. A flag of 0 or an empty model id leaves signalEnabled true. A nonzero flag turns it off. Editing the language file after it is loaded does not change the answer.